The remote-control tab of the main form should carry its own software-version grid, and that grid should always show the same cells as the monitor tab's version grid. Today the tab has no such grid, so the form is incomplete. The mirrored cells are the four version numbers and the hardware and function texts. This should hold after every version reply, long or short, including the short reply's empty texts.

Today ShowSoftwareVersion writes the four numbers into row 1 of SG_SoftVersion and the hardware and function texts into row 3. Only the monitor grid gets them. The copy on TS_Control should mirror every value the version grid is given. The simplest way is to loop the same writes over both grids. The alternative is to copy cells from SG_SoftVersion afterwards, which would tie the copy to whatever the first grid happens to hold. I skip a null grid, so a form built without the control page still works. The short layout already clears the texts, and the copy gets the same empty cells. The export parts stay driven only by the long reply.

Elsewhere, the form needs a SG_SoftVersion1 member, the grid built on the control page, and a layout entry matching SG_SoftVersion's 4×4. A test should check the copy's parent and size. It should also check that rows 1 and 3 match the version grid after a long reply and again after a short one.